When the zip or decimate step cannot open an input file, the error only says "Unable to open input file: <path>". Users cannot tell whether the file is a link to a file outside the project folder, is not a regular file, has a name that is too long, or hit some other OS error. The message should state the reason after the path, as the upload step already does for outside links.

Today OpenRegularFile just calls OpenForReading with O_RDONLY and returns a bad descriptor. Both UncompressedStreamFilter and ZLibWriterProcess::OpenNextFile turn that into a bare "Unable to open input file" message and drop errno. The fix is a helper, OpenFailureReason(path, error), that maps the saved errno to words. The callers must copy errno right after the failed open or fstat, before close() or string building can overwrite it. EACCES is ambiguous: it can come from the confinement check or from plain file permissions. So I open the file again with OpenRegular and ask IsOpenedWithinConfinedFolders. Only if the open succeeds and the file lies outside do I call it an outside link; otherwise I fall back to the generic message. EINVAL probably means the not-a-regular-file refusal, and ENAMETOOLONG gets its own wording. Every other error uses std::error_code's generic message.

Separately, the zip writer should fail up front when the archive's final file name exceeds NAME_MAX. A short temporary name could still be written, but the archive could never be given its own name. The swap-in-after-queuing test should check that the path is followed directly by " (it is a link to a file outside the project folder)" for both zip and decimate.